The import, export and undo windows in the main window run as blocking calls, so the main window is stuck until they close. They should instead open and hand control back right away. The reminder heartbeat should still stay off while such a window is open and come back on once it closes.

Today the main window's hooks for showImport, importIcs, exportIcs and undoImport take only the parent, plus the shown date for export. The real implementations run the dialog and return when it closes. The main window probably stops the reminder heartbeat around these calls and restarts it when the call returns. Once the windows open without blocking, that return no longer means "closed". So each hook gets a done callback, and the heartbeat has to be restarted from done, not right after the hook returns. I could have kept the blocking shape and only moved the work onto the data folder's jobs, but a window that holds up the main loop is exactly what the jobs are meant to avoid.

In this test fixture, the fake importIcs hook needs to match the new signature. It should store done instead of calling it, so a test can see the state while the window is open. The stored member should be a std::function that is empty until the hook fires. The test should trigger mnu_file_import_ics and check that done was captured and the heartbeat is off. Then it should call done once and check that the heartbeat is active again.